At start-up the program uses whatever settings and data folders it finds, even when another account owns one of them or can write into it, and even when the settings file, the template, the store, its backup or the lock file is a symbolic link. It should refuse such locations before it writes anything, with one complete message per problem that says how to put it right. Also, when a chain of missing folders cannot be fully created, the folders already made are left behind; a failed attempt should leave nothing half-made.

Today makePrivateDirs recurses up the path, creates each missing folder with PrivateDir, and returns mkdir's success or whether the folder now exists. If a deeper mkdir fails, the parents it already created stay on disk. I want the recursive worker to record, in a list, each folder it actually creates, deepest last. A wrapper with the old signature then rmdirs that list from the end when the chain fails. A folder that mkdir fails on but that already exists still counts as success and is not recorded, so it is never taken back. rmdir also leaves a non-empty folder alone, so the rollback cannot remove anything that holds content. The header comment for prepare should say this.

The checks go in a separate function rather than inside prepare. prepare creates folders and copies files, and returns one short line per failure. The refusals have to be made before any of that, and each needs a full message with its remedy. The function checks configDir and dataDir, and also the program folder itself in portable mode, with ownership::folderRefusal. It checks iniPath, templatePath, storePath, the backup path and the lock with nolink::isLink. For a link it appends nolink's message and an rm command built with ownership::shellQuoted, so a path with spaces or quotes can be pasted as it is. ProgramDir has no lock path yet, so I add lockPath beside the store in the data folder. The caller at start-up still needs a look to make sure it calls refusals before prepare and stops when the result is not empty.

Tests should cover these cases. A folder owned by another account, or writable by others, produces one message. A link at each of the five names produces a message carrying the quoted rm line. The program folder is checked only in portable mode. A folder chain that fails partway leaves no new folders behind.